Under a locale whose decimal sign is a comma, the ISP size handling misbehaves. A list entry such as "1.5k" is read only up to the point, so it comes out as 1. The option byte text for half kilobytes prints with a comma instead of a point. ISP sizes should be read and shown with a point whatever the locale is set to.

IspSizeValue parses the list's text with std::strtod, and strtod honours the C locale's decimal point. Under a decimal-comma locale, "1.5k" stops at the point and yields 1. OptionIspSizeText formats (16 - n) / 2.0 with snprintf "%.1f K", which picks up the same locale and would print "1,5 K". The fix is to stop going through the C library's locale-aware number handling on both paths. For reading, the project already has LeadingNumber in the ISP demo builder header, and the number-text tests now cover its locale independence, so I reuse it instead of setting or saving the locale around strtod. Station::IspSizeK has the same problem with sscanf and should use it too, keeping its 0 to 64 range check.

For writing, the value is always a whole number of half kilobytes, so I build the text from integers: halves / 2, then ".5 K" or ".0 K". The n == 15 case still returns "0.0 K", and n = 0 gives "8.0 K". Dropping <cstdlib> is fine once strtod is gone. A test should switch to a decimal-comma locale and check that "1.5k" reads as 1.5 and that layout B option text keeps its point.